The room results only report level figures such as the lowest level and the required share. Nothing tells the user how intelligible speech will be in a room with its chosen surfaces, even though the plan window already draws an intelligibility map for the same layout. The results should also give, for each room, the mean STI over the floor, the share of the floor at an STI of 0.50 or above, and the reverberation time. These figures should be recomputed when the room's surface materials or typed reverberation time change, so the table stays in step with the plan window.

Today RoomEvaluation::evaluateLevels takes the inputs, the layout, a cancel flag and the plan choice. It builds the room study and copies lowestLevel, requiredShare and tooLoudShare into the levels. It also fits a level when the arrangement is not a grid. It knows nothing about surfaces, so it cannot compute intelligibility. Floor, walls, ceiling and reverberation time are room texts, not inputs, so the results service probably never recomputes when they change.

I'll add a RoomSurfaces parameter to evaluateLevels, before cancel, so the existing defaults still apply. A free function, roomIntelligibility, will do the work: it copies the surfaces into plan::Surfaces and calls plan::stiMap on plan::stiInputs built from the room's figures and placements. I run it on one thread because evaluateLevels promises to compute on the calling thread alone. Using the plan window's own functions makes the table match the map instead of repeating the acoustics here. The function leaves levels untouched when the room has no layout, when the map is empty (which includes cancellation), or when every value is NaN. In that last case a summary would be meaningless, so all three figures stay empty.

Several other places must change with this. resultsKey has to hash the surface texts. The service has to listen for roomTextChanged and recompute only when the key moves, so a rename alone costs nothing. queueLevels must pass surfacesOf(room), and applyLevels must copy the three figures into RoomResults. Tests should pin down three things: empty figures for a room without a layout and for a cancelled run, a changed key when a surface material changes, and a summary that matches what the plan window reports.